Opening a help file maps the whole file into memory, and every entry in the uncompressed section is served straight out of that mapping. This wastes address space on large files and cannot cope cleanly with a file cut short while it is open. Only the directory should be held in memory. Uncompressed entry data should be read from disk when it is asked for, and short or failed reads should come back as storage errors instead of faults.

Today the EntryReader constructor takes `archive_->uncompressed()`, checks the entry's range against that span's size, and keeps `plain_` as a subspan. `Read` then does a `memcpy` out of `plain_` at `position_`. The archive is moving to a byte source that reads with pread on demand, so the span and the mapping behind it disappear. The reader has to follow. In the constructor I check the range against `uncompressed_size()` and keep no view. In `Read` I call `archive_->ReadUncompressed(offset_ + position_, out.first(wanted))`.

I could instead have the reader read the whole entry up front into its own buffer. That would bring the memory cost back for large entries, so I read each request as it comes. `ReadUncompressed` throws `StorageError` when the region lies outside the section or the file has shrunk, and its text does not name the file. I catch it and pass `e.what()` to `Fail`, which probably adds the entry's context, the same way the constructor already reports its own errors.

When `wanted` is 0 the call gets an empty span. I still need to confirm that `range_fits` and the source's `ReadAt` accept that without error. The compressed path is unchanged.

A test should build an archive, truncate the file after opening it, then read an uncompressed entry. The read should fail with a storage error, not a crash. Ordinary reads at different positions should match the entry's bytes.